The vuv2 tool gets the size of archives larger than 4 GiB wrong. `list` reports a file size that looks like only the low 32 bits of the real size, in both the table and the `--json` output (`file_size`). `verify` checks whether each copy lies inside the file against a size that is too small. Valid copies can then be reported as "outside the file". Both commands should use the file's full size, so large archives are listed correctly and pass verification when they are sound.

Today `RunList` passes the archive to `PrintJson` and `PrintTable`, and both print `archive.FileSize()`. In verify, `CheckCopy` compares each copy with `archive.FileSize()` through `InsideFile`, and that function takes its size as a `std::uint32_t`. So verify truncates at least there. `PackedArchive` fills `fileSize_` from `files_.FileSize`, and that value is probably 32 bits wide as well. `InsideFile` already computes the copy's end in 64 bits, rounded up to 4 bytes, so the narrow part is the size it compares against.

I could widen `PackedArchive::FileSize` instead. That would reach into the platform file layer, and `fileSize_` there has its own job of cutting views near the end of the file. I'd rather not change that as part of a tool fix. The tool already reads the header itself for `ReadTableOffset`. So I'll add a small helper beside it that stats the path and returns the size as a `std::uint64_t`. It throws a `ToolError` that includes the errno text if stat fails. `RunList` and `RunVerify` read the size once and pass it into `PrintJson`, `PrintTable` and `CheckCopy`. `InsideFile` takes 64 bits, and the "lies outside the file" message shows the full number.

The test should build a small archive, then use `resize_file` to make it sparse at 2^32 + 8 bytes. It should check that `verify` exits 0 and that `list --json` reports exactly that `file_size`. That size breaks a truncating reader in both commands: verify would compare against 8 bytes and flag every copy, and list would print 8. The earlier test for copies outside the file should still pass unchanged.